The calendar popup is hard to read. Days that belong to the previous or next month are drawn in white on a background that is a darkened version of the desktop's button colour. That contrast is poor, and under a dark desktop theme the background goes darker still while the current month's days stay black. The column headings can also crowd together or get clipped when a day name is wider than a two-digit number in the popup's font. The calendar should be legible under any theme. Other-month days should look muted but still clearly readable, and the day names should fit with space between them.

Right now paintEvent fills the whole popup with palette().button().color().darker(125). According to the comment, that is there so the white ink of neighbouring-month days shows up. In-month days are always painted Qt::black, and the weekend colour is black as well. The background therefore depends on the theme while the ink does not. On a light theme the darkened face makes white-on-grey text that is faint. On a dark theme the face ends up near black, which swallows the black day numbers. The root problem is that fixed ink sits on a background taken from the theme.

I could try to bring the ink in line with the palette. But black digits are hard-wired here, and I would rather keep them than rework how every cell is coloured. So I am adding a small face() helper. It uses the button colour when its lightness is at least 215, and otherwise falls back to #f0f0f0. A light-themed desktop keeps its own tone, and every other case gets a light face that always suits black text. With a light face, white can no longer mark the neighbouring days. They switch to a fixed grey, #595959, which comes to about 6.1:1 against #f0f0f0 and clears the 4.5:1 target. Any face that passes the 215 threshold is at least as light as the fallback or close to it, so the grey should remain readable, though I ought to double-check a button colour sitting right at the threshold. Selected cells keep the palette highlight and highlightedText, so they still follow the theme.

The cell width is currently the advance of "99" plus 6. For some fonts a day name from CalendarPopup::DayNames() is wider than that. I will take the larger of "99" and each day name, then add 8 so neighbouring names have a gap. Since CalendarPopup sizes everything from w and h, setFixedSize picks up the change without further work.

To test this, I want to check that face() returns the fallback when the palette's button colour is dark, and returns the button colour itself when that colour is light. I also want to confirm that the popup's width is enough for seven columns of the widest day name. A painted-pixel check on a neighbouring-month cell would show the grey ink rather than white, but that depends on rendering and is more fragile.